The comment on the wizard's Transmitir does not say which database connection and NF-e engine the transmission uses. Callers and test writers could assume it takes its own or injected ones. The comment should state that it runs on the program's shared connection and engine, the same ones the window uses.

Transmitir's header comment describes the flow: pending changes written through the draft's checks, the saved sale transmitted via TTransmissaoNFe, or the closing of a sale whose NF-e was issued but not closed, and the NF-e re-read unless the result is Concluida. It is silent about the resources involved. VerificarInternet, just below, is documented as injectable for tests, so a reader could fairly guess the connection and NF-e engine are injectable too. Nothing the comment already says shows it, but they are probably the program-wide dmConexao and dmNFe that the window uses.

I only want to add that fact to the sentence about the transmission, without touching the signature or behaviour, and keep the rest of the wording. The implementation still needs a look to confirm it really reaches dmConexao and dmNFe. Since only the comment changes, no test is needed. An existing test of Transmitir would already have to set up those program-level modules.